This file has lines that run past the project's column width: the constructor's initializer list, the `snprintf` call that builds the device-interface path, the DV media-type push, the YUY2/MJPEG `VideoInfo` initializer, the pacing deadline, the transport-mode wait, and the `avcTransaction` signature. The file doesn't match how the rest of the codebase is formatted, and a formatter check over the sources would flag it. Bring it within the width and keep the style consistent, with no change at all in behaviour. The same cleanup is wanted across the other sources.

I want to make this source file, the simulated device, fit the project's column limit without touching what it does. Today several statements are written on one long line. The `SimDevice` constructor puts all four member initializers (`m_Id`, `m_Config`, `m_Reader`, `m_Unit`) on one line after the signature. `interfaceName` passes the buffer, its size and a long format string on a single line. Other overlong lines are the `types.push_back` for the dvsd type, the `VideoInfo` brace-initializer in the YUY2/MJPEG branch, the `due` computation in `awaitUnit`, the `m_Wake.wait_for` in `waitForTransportMode`, and the signature of `avcTransaction`. Each of these is only a little past the limit. Other lines of similar length already fit, so the limit is probably slightly tighter than where these lines ended up.

The cause is plain: these lines are wider than the configured width. Nothing is broken at runtime. The cost is noise: a formatting check fails, and the next person who formats the file gets unrelated whitespace churn mixed into their real change. It is better to settle the file now, in a change that is only whitespace.

I will wrap each line the way the project's formatter would, rather than by hand in some other style. Once the constructor's initializer list no longer fits on one line, each initializer goes on its own line after the colon. That is easier to read, and it matches how the order of `m_Config` before `m_Unit` matters, since `m_Unit` is built from `m_Config.avc` and `m_Config.firmware`. For the `snprintf` call I will move the format literal onto its own continuation line. I will not split it into adjacent string literals. Concatenation would produce the same string, but the path pattern would become harder to grep and easy to mangle while editing. I will not shorten names or add temporaries just to save columns either, because that changes the code's shape for a cosmetic reason. The lambda in `waitForTransportMode` and the nanoseconds expression in `awaitUnit` simply move to a continuation line.

The main edge case is making sure nothing but whitespace moves. The format string, the argument order passed to `snprintf`, the `VideoInfo` field order (width, height, frame time, fourcc, bit count), and the lambda body must stay byte-for-byte identical. I also need to check that the `m_Config.speed` divisor stays inside `static_cast<int64_t>` and is not shifted across the wrap. Comments and the logic around these calls stay as they are.

The same drift exists elsewhere, so the sweep should cover the other sources too. That includes the FireWire unit's `devicePath`, `mediaTypes` and `transact`; the transport's call to `avcTransaction`; the transport and graph-control tests; and the capture engine's `PollLocked` resize and `LockedAnalysisState` initializer. The whole tree should then come out clean in one pass, rather than one file at a time.

No new test is needed, because there is no behaviour to pin down. The existing test suite should build and pass unchanged. The useful check is that the formatter, run over the sources in check mode, reports nothing left to change. Reviewing the change with whitespace ignored should show it to be empty.